When a query inside the token transfer code fails, the failure is passed up to callers as a bare error message. Anything else the original failure knew is lost on the way. Callers, such as the counter screen that now shows "Waiting for the database…" while its connection is down, need the full failure to reach them unchanged. Only then can they react to the kind of error and not just show text.

Today addTokens, serviceLine and transfer each check their query result. On failure each rebuilds a new failure of its own return type from the text alone, with Result<T>::failure(x.error()). The same pattern shows up in the other lookup and printout helpers. It compiles and reads fine, but it probably drops whatever else the failed result carries. The case I care about is whether the connection itself was lost. The panel now sends its work to a database worker and has to tell "the database is gone, wait and retry" apart from an ordinary query error. So the conversion in the middle has to keep the whole failure. I could add an extra field to every call site, but a single helper on Result is cleaner: it builds a failure of one type from a failed result of another. Every forwarding site then reads the same, and no site can forget a field. Status gets a matching way to come from a failed result.

The behaviour on success does not change. The checks on *targetId, *changed and the optional row stay as they are. A test should make a query fail the way a lost connection does. It should then check that the result from transfer, serviceLine or addTokens still reports that kind of failure, not just the same message. Whether the remaining helpers that forward errors by text also need converting still needs a look.